Printed receipts say nothing about an exchange. A sale receipt that settled part of its total with credit from a return looks like an ordinary sale. A return receipt that was an exchange looks like a plain refund. The cashier and the customer cannot tell from the paper what happened. Both kinds of receipt, on A4 sheets and on rolls, should carry an exchange line when one applies. A sale receipt shows its exchange text. A return receipt says either which sale it was exchanged for, or that the credit waits for the next sale at its till.

ReceiptReport and ReturnReceiptReport each lay out the report through laySheet or layRoll. They pass the fixed particulars list, kSaleParticulars or kReturnParticulars, and then set the captions of the named labels: company, copy or return mark, sale number and so on. Neither has any exchange label. ReceiptData already carries an exchange string. ReturnRecord carries an exchange flag, the sale it was exchanged for (exchangeSale) and the till. So the data is there and only the layout drops it.

I'd rather not put lblExchange into the constant lists. That would print an empty line on every ordinary receipt. Instead each function copies its constant into a local QStringList and appends lblExchange only when it applies: a non-empty receipt.exchange for sales, record.exchange for returns. That local list then goes to laySheet or layRoll in place of the constant, so A4 and roll layouts both get it. Setting the caption unconditionally afterwards looks harmless when the label is absent, but I need to check that setCaption tolerates a name that was not laid out. For the return caption, an empty exchangeSale means the credit is still pending. So the text is either "Exchanged for sale No. %1" or "Exchange: credit for the next sale at till %1".

Tests should build both receipt kinds on both papers. They should check that lblExchange appears with the expected caption for an exchange, in both the pending and the settled wording. They should also check that it is missing for an ordinary sale or return, so the plain layouts stay as they are.